The text layer of the preview PDF assumes its line records arrive in the order they lie down the sheets. Two things go wrong as a result. Placing one sheet's text walks every line still held, including those of all later sheets. If records ever arrive out of order, a sheet's lines come out in arrival order instead of top-to-bottom. Each sheet should get exactly its own lines (and those reaching onto it), in order down the sheet, whatever order they came in, and should keep none of the others'.

Today read_record pushes each non-empty line onto records.lines as it is read. place_text then loops over the whole vector for every sheet, finds which letters of each line begin on the sheet, and finally erase_ifs any line whose last letter begins before sheet_end. Lines belonging to sheets further down are visited every time and simply yield nothing. Order within a sheet is whatever order the records came in. So a sheet's output order, and the cost of placing it, both depend on the sender behaving.

I'll keep records.lines sorted by y on insertion. I search from the end for the place and step back while the previous line's y is greater than the new one's, so equal y keeps arrival order. The program normally sends lines in order, so this costs one comparison per line. Sorting once before placing doesn't fit, because records arrive piecewise and place_text runs between pieces. With the vector sorted, place_text can find_if the first line with y >= sheet_end and loop only up to there. Lines that began on earlier sheets but reach onto this one sit before that point, so they are still included. The cleanup has to stay within that prefix too. I use remove_if over [begin, after) and erase the removed tail, which leaves later sheets' lines untouched. Removal keeps relative order, so the sort survives.

A test should feed records out of order, for example a line on the second sheet first and then two on the first in reverse. It should check that the first sheet places only its lines, top to bottom, and leaves the later one held. It should then check that the next sheet places that line and leaves the records empty.